When the DNS settings key names no name server, the MX resolver falls straight back to a hard-coded public DNS server. On machines whose network only lets the local resolvers through, such as a split-horizon setup or a firewall that blocks outside name servers, smart delivery then fails or resolves the wrong exchangers. It should first use the name servers the system itself is configured with, in order and with the same limit on their number as the system resolver applies. Only if that yields nothing should it use the public default. An address in the DNS key must still take precedence.

Right now the constructor calls ReadNameServers to collect "#1".."#N" from the DNS key. If that list is empty, it pushes settings::kDefaultDnsServer. The public default is the only fallback, so a host that can reach only its own resolvers gets a server it cannot use. I want a middle step that reads the "nameserver" lines of the system resolver configuration. The constructor takes the path, defaulting to a settings constant (probably settings::kResolvConfPath, which still needs adding to the catalogue). That lets tests point it at a temporary file or at a missing one.

The parsing goes into a static ResolvConfServers(text) so it can be tested without the filesystem. For each line I strip comments starting at '#' or ';', turn tabs and CRs into spaces, and trim. I keep the line only if it starts with "nameserver ", so "nameservers" does not match. The value must be a single token. I reject a leading '[' because no port can be given there, and I accept only what settings::IsIpAddressText takes. Hostnames and lines with two addresses are skipped. I stop at kMaxResolvConfServers, which is 3 to match what the system resolver takes. I read the file with ReadWholeFile under a 64 KiB cap, since a resolver configuration is only a few lines. A failed read just leaves the list empty and the public default applies.

I considered reusing ParseNameServer to validate entries. But it accepts hostnames and ports, and the configuration file allows neither. Also, the console's DnsEntriesUsable currently leans on ParseNameServer. I'm moving that check to a new settings::IsNameServerText in SettingsCheck: a literal address, or "v4:port" or "[v6]:port" with the port from 1 to 65535, and a bare IPv6 address may not carry a port. The console then no longer depends on the resolver, and `reg set` gets the same rule through a NameServer form. The Expected message needs to describe that form.

Tests should pin down several things. The key wins over the file. Then the sample file yields exactly 127.0.0.1 and ::1: the comment after an address is stripped, and a hostname, a two-address line, a commented-out line, "nameservers" and a tab-separated CRLF line are each handled correctly. Four nameserver lines give only three servers. A missing file still gives the public default. `reg set` refuses "not-an-address" and a port of 70000.